When a wide-key MDX tag is built from scratch, its leaf pages are packed completely full. The very first key inserted into any leaf afterwards forces a split, so a freshly built index starts fragmenting at once under ordinary appends and edits. Built leaves should leave room for a couple more keys (leaves of 7 where 9 fit), so that early inserts land in place. The tests that rely on the exact shape of a built tree must describe the new layout and keep checking the same removal, bypass and root-collapse behaviour.

The builder change lives elsewhere. In this file, what I have to deal with is RemovalsEmptyLeavesBypassBranchesAndCollapseTheRoot, which depends on the exact page layout of a freshly built PLUS tag. It builds 100 keys with full leaves of 9. That gives a root over two branches. The first branch holds ten leaves (keys 1 to 90), and the second holds the 11th leaf (keys 91 to 99) and the 12th (key 100 alone). The test reads the leaf page numbers through ItemNumber with 104-byte items. It sets key 100 negative to empty the 12th leaf and expects that page to be zeroed. It expects the root's second item to point straight at the 11th leaf, because the one-child branch is bypassed, and it expects depth 3. It then removes 91 to 99, and finally removes 9 to check that the first leaf's separator drops to Key(8).

Once built leaves hold 7 keys, 100 keys no longer produce that shape. The second branch would not be a leaf with several keys next to a single-key leaf, so the bypass step would test something different or fail. I keep the test's intent and choose a key count that recreates the same shape under the new fill.

The comment says the first branch now holds eight leaves, where before it held ten. So branches probably also keep slack, probably two slots as leaves do. I should confirm this against the builder rather than assume it. With eight leaves of 7 under the first branch, that branch covers keys 1 to 56. The 9th leaf then takes 57 to 63, and a 10th leaf holding only key 64 is the second branch's second child. That makes 64 the count that rebuilds the old structure: a branch with one fuller leaf and one single-key leaf.

The rest follows from that layout. The held vector runs from 1 to 64, and the first removal targets key 64, which empties the 10th leaf. The page checks move from leaf11/leaf12 to leaf9/leaf10, and the bypass expectation becomes the root pointing at leaf9. Emptying the remaining leaf in the second branch means removing 57 to 63 instead of 91 to 99. The greatest key of the first leaf is now 7, not 9, so removing 7 must lower the separator in the first branch page to Key(6). The depth-3 expectation after the bypass stays, because leaves still sit at two depths. The ValidateTag soundness checks and the final Walk comparison against held stay as they are.

I considered keeping 100 keys and rewriting the comments around whatever shape results. That would leave the bypass and collapse paths exercised less directly, since the branch with a single-key leaf might not exist. Picking the count so that each step of the scenario still hits its intended case is better.

The test should still pin down four things: the emptied leaf page is zeroed to 1024 null bytes, the one-child branch is replaced by its child in the root, the root collapses once the second branch empties, and the separator tracks a leaf's new greatest key. The layout assertions double as a check that the builder really leaves two free slots per leaf. Other tests in the file that assume full leaves, such as the full-root split test, probably need the same review.